The firmware download and the firmware list each fetch their detached signature with the same hand-wired transfer code: set a body cap, gather chunks into a member buffer, and clear it on each new response. That duplication should be collapsed into one shared way to fetch a small body whole, so both callers stay consistent.

Right now VXFirmwareDownload::fetchSignature and VXFirmwareList::fetchSignature each build an HttpTransfer, call setMaxBodyBytes with kMaxSignatureFileBytes, clear signature_ on responseReceived, append on dataReceived, and wire failed and finished to their own handlers. The list also keeps a signature_ member only to hold that buffer, and it clears it in checkFirmwareList. I will add a static helper on HttpTransfer that takes the manager, URL, cap, timeouts, parent and two callbacks. It keeps the body in a shared_ptr owned by the lambdas, clears it on each responseReceived so only the last response's body reaches `done`, and wires `finished` and `failed` with `parent` as the context.

A plain helper with callbacks fits better than a subclass or a new signal, because both callers only want the final bytes or the reason it failed. Once this is in, the list's signature_ member and the clear in checkFirmwareList can go. The download still copies the bytes into its own signature_ before it calls didReceiveSignature. Tests should check three things: a redirect or a second response discards the earlier body, a body over the cap ends in `failed`, and neither callback fires after a transfer is abandoned.